The virtual printer used by the programming tests can already be told to pace its serial traffic, but nothing checks that pacing actually works. No test shows that a run against a paced printer takes at least as long as the bytes would need on a real line plus the printer's erase and write times. The tests also cannot pass serving options to the printer at all. I want a test that catches pacing silently doing nothing, because otherwise timing-sensitive behaviour such as aborting between blocks is only exercised against an unrealistically fast target.

The test helper `Printer` wraps the pty server and starts it on its own thread. Its constructor only takes a `TargetConfig`, so every test gets the server's default options. To reach pacing I have to let the helper forward a `sim::PtyServerOptions` as well. I give it a default so that every existing `Printer(config)` call stays valid. That is simpler than a second helper class or a setter called after `Start`, since the options must be in place before the server starts.

For the new test I give the target small but nonzero costs: 2 ms per erase and 1 ms per write. I program a 2048-byte image and read back what the server reports. I expect `ProcessingSeconds` to equal exactly 16 erases plus 16 writes, which probably means 128-byte blocks. That sum uses fixed constants, so `EXPECT_DOUBLE_EQ` is reasonable. `LineSeconds` depends on the baud rates the protocol goes through. Rather than hard-coding a byte count, I ask the target for bytes received plus bytes sent. I then bound the line time between 11 bits per byte at 115200 and 11 bits per byte at 9600, because almost all traffic runs at the higher rate.

The check that matters most is against the wall clock: the run must not finish faster than line plus processing time. Scheduling can make a run slower but never faster. I still allow a 0.9 factor, so small differences between how the server accounts for time and what the test clock sees do not make the test flaky. There is no upper bound on wall time, because a loaded machine would break it.